After a reset, the nurture search window still shows the old key count, index and key text, and its paging buttons stay on for keys that are gone. A look-back that is no integer also wipes the kept keys and redraws the grid. Reset should show nothing, and a silent end should leave the screen untouched.

Today `reset_table` calls `clearKeyList`, which only empties `rule_list`. `lb_tot`, `lb_sortidx` and the key label keep their old text, and SpeedButton2 and SpeedButton6 stay enabled. The only guard against paging into an empty list is the index check in `showPage`. `chk_6line` calls `clearKeys` before it looks at the outcome. So on `SilentEnd` the keys are dropped while the labels still describe them. Then, if `HistoryCovers` passes, the grid is redrawn with a look-back of 0, so a silent end does change what is on screen.

I am moving the clearing into a base `clearResult` that empties the keys, resets the three labels and turns off both paging buttons. `reset_table` calls it. `showResult` calls it too, so `chk_6line` no longer needs its own clear. `showPage` can then drop its bound check.

The `SilentEnd` branch comes out of `chk_6line`, because `refused()` in the base now returns true for `SilentEnd` before anything changes on screen. I still need to confirm that the caller of `chk_6line` (probably `SpeedButton4Click`) runs `refused()` first. If it does not, a silent end would start a real search. The line and tail windows get the same treatment.

Tests should pin down three things. After reset, all labels read their initial text and both buttons are off. A silent end leaves the grid, keys and labels exactly as they were. A search with no results ends with the buttons off.